The pause between page reads during extraction can end a little early, because the parse timer uses Qt's default coarse timer. Each wait should last at least its configured interval, since that pause is a promise to the site. The extraction logs should also stop emitting debug-level noise by default.

Right now ExtractionDriver's constructor stops m_tmrParse and sets its interval to m_timings.parseIntervalMs, but it leaves the timer type at the default. Qt's coarse timers may fire up to 5 % early. That means the delay between page reads can be shorter than configured, and the delay exists out of courtesy to the site. The simplest fix is to switch the timer to Qt::PreciseTimer here, next to where the interval is set. Making the interval 5 % longer to compensate would be fuzzier and would distort the configured value. I'll leave a comment saying why the precise type matters.

While I'm here, I'll give lcRun a default threshold of QtInfoMsg, and lcNextPage the same in its own file, so debug output is quiet unless someone enables it. The sample-site benchmark should measure waits against the real clock. So it has to use LinuxHost with XDG folders pointed at the temporary directory instead of FakeHost. It also needs to wait briefly before exiting so the browser engine can finish writing the profile. A test should check that each observed gap between parses is never shorter than the interval.